A parsed profile document keeps a full copy of the file's raw bytes next to its decoded text, so every open file is held in memory twice. The document should stop keeping the raw bytes. Saving must still write every line read from the file back exactly as it was.

Today `parse` moves the input into `Doc::bytes`. `serialize` copies runs of file lines straight from those bytes and encodes only written lines. It also takes the BOM and a UTF-16 file's odd trailing byte from them, and `replaceText` takes the BOM from `p->bytes`. Decoding is lossless in both directions: each Windows-1252 byte and each UTF-16 unit becomes one character. That means I can re-encode the file's own lines from `Doc::text` with `encodeFor`, so the two kinds of line no longer need separate handling. Every contiguous run, read or written, gets encoded in one piece.

Only two things cannot be rebuilt from the text. The BOM comes from `bomBytes` through a small `bom(const Doc&)` helper, which `replaceText` uses too. The odd last byte goes into `oddTail`. This works only if the encoders truly round-trip. In particular, `cp1252::encode` must give back bytes such as 0x81 or 0x9D unchanged, and the UTF-16 path must write lone surrogates as raw units; both still need a look. A test should append all 256 byte values after an edited key and expect them back untouched.